The command line makes its own sense of each symbol's result. It reads a failed flag, and it treats a negative record count as a symbol that was not found. The engine now gives each symbol a typed outcome, with a kind and an optional error. The CLI should use that outcome for its failure messages and exit status, so that its wording and its not-found and failed counts match the report files and cannot drift from them.

Right now the progress display's SymbolFailed takes a symbol and a free-text reason and prints them. ExitStatus walks result.symbols as SymbolResult values. It counts a symbol as failed when symbol.failed is set, and as not found when the symbol did not fail but has negative records. Every other symbol counts as fine. The engine is dropping SymbolResult and its string status for SymbolOutcome, which carries an OutcomeKind. Records are now clamped to zero or more, so the test for a negative count no longer means anything. I map the old tests straight onto the new kinds: Failed sets failed, InvalidSymbol sets notFound, and every symbol that is neither counts toward fine.

For the message, SymbolFailed takes the whole outcome. I print it through StatusText instead of formatting a reason myself, so the CLI shows the same words the details file stores, dropped-bars note included. The observer interface has to change its signature to match, along with any other implementers it has; those still need a look. Tests should check that Cancelled, NotReached, NoNewData and Updated count as fine. They should also check that a run made only of Failed symbols returns kExitStopped.